Case-insensitive comparisons in the "<if" command family do not use the same case rule as the rest of the interpreter. The old forms (a named stored value or a numbered variable compared against a value) and the expression form all lowercase their text on their own. Label lookup does the same separately. Some letters can therefore match in one place and fail in another. I want every "<if" comparison, and label matching too, to treat upper and lower case the same way, under one rule the whole interpreter agrees on.

Today NamedOldForm lowercases two things with ToLower: the stored text and the value that starts three characters past the name. VariableOldForm lowercases the variable after its leading blanks are skipped, and for '=' and '!' it compares that against the trimmed value, also lowercased. If lowercases the whole argument before it goes to EvaluateExpression. ToLower is probably a plain per-character lowering, so any letter it does not map stays unequal to its other case. That makes "<if" give a different answer than a user expects for the same words typed in another case.

The fix is to make every one of these call sites use FoldCase in place of ToLower, so all sides of each comparison go through the same folding. Label matching in HasLabel needs the same treatment, otherwise a "goto" and an "if" could disagree about which spellings are equal. I am not tuning each site on its own, and I am not teaching CompareTexts about case. Folding before the compare keeps CompareTexts and the '<'/'>' path unchanged. I still need to check which other callers of ToLower compare user text and should switch as well.

Edge cases I keep as they are. An empty value, when n + 3 reaches the end of the text, folds to an empty string. The leading-blank skip on the variable stays. The "true"/"false" check on the result of EvaluateExpression does not change. Tests should check equality and inequality across case for both old forms and the expression form, including letters outside plain ASCII if FoldCase covers them. They should also check that a label written in a different case is still found.